The unit tests for the recently-selected-types list have a case that fixes in place how reading stored text without clearing behaves, including growing past the maximum. That is not a stated contract. The suite should keep only behaviour callers actually depend on, so it stays lean and each property is tested once.

The test ReadingWithoutClearingAppendsBeyondTheMaximum builds a LastSelectedTypes with a maximum of 2 and adds "B" and "A". It then calls deserialize("C|A|D", false) and expects the stored text "A|B|C|A|D", which is five entries with "A" repeated. It also checks that getSelectedItemsList appends to a non-empty list while skipping entries already there. This pins down quirks of the non-clearing path rather than a guarantee anyone has agreed to. I don't want the suite to make that look like intended behaviour. Whether callers use deserialize with false at all, and whether the overflow is wanted, still needs a separate look. That question belongs in its own change, not frozen into a test here.

I am dropping the whole case rather than rewriting its expectations. Rewriting would mean deciding the semantics in this change, which is not the aim. The table-driven ReadingStoredText test stays, and it covers deserialize with clearing against its rows. Once the case goes, std::list is probably used nowhere else in this file, so the include can go. I should confirm that before deleting it.